Platform-specific code is scattered through the update and UI code as `#ifdef _WIN32` blocks with raw POSIX calls. The removal of the old program file after exit is one example: it hand-builds a pipe and spawns a shell inline. That code should go through one shared process layer, so the update logic stays platform-neutral and each platform's behaviour lives in one place.

Right now `RemoveAfterExit` checks that the old path is absolute and differs from the new one. On Windows it then returns false. Elsewhere it opens a close-on-exec pipe and passes the read end to `SpawnDetached`, which runs a `/bin/sh` that waits on descriptor 3 and then deletes the file. It closes the read end and deliberately leaves the write end open, so the shell's read only ends when this process ends, however it ends. The pipe handling is not about file removal. It is really "start something that waits for this process to die." The process layer is getting a general `StartWatchingThisProcess` for exactly that, so I move the pipe logic there and call it with the same shell argv.

The edge cases must stay the same. If the pipe fails, the result is false. If the spawn fails, the write end is closed and the result is false. On success the write end stays open. The absolute-path and canonical-equality checks stay in this file. This file loses `<vector>`, `fcntl.h`, `unistd.h` and the `update/Spawn.h` include and gains `platform/Process.h` instead. Probably the Windows side of the process layer needs a look for what it does here, since this file no longer returns false itself on `_WIN32`. A test should pin down that the old file is removed only after the caller exits, and never while it is still running.